A message's subject can pass for a verdict of our own. If a sender pads the subject with a long run of spaces and then writes "( DKIM OK ) Your bank", the list wraps it so the fake status appears on a row of its own under the real one. A right-to-left override can likewise reverse the order of our text. The status line, the check command's output, the window's message list and the verify command's subject column should each show a subject on one row, with white space collapsed and nothing that reorders the text.

Today `TqmMessageResult::Line()` puts the status text directly in front of the raw subject. The check command passes that line through `PrintableText`, and the window passes it through `Shown`. `PrintableText` turns terminal controls and line breaks into blanks, but it keeps each blank it makes and every blank the sender wrote. So 200 spaces stay 200 spaces, and a narrow list or terminal wraps the rest onto what looks like a new result row. Bidirectional controls such as U+202E are not control characters in that sense, so they get through unchanged and can flip the displayed text. The verify column shows the same effect: "a b  fake pass" keeps its double blank.

I want one function that gives the subject's display form, and I want `Line()` to apply it itself. The callers then print `Line()` as it is and cannot forget to clean it. Cutting the subject short is no fix, because a shorter padding run still wraps. Removing everything outside ASCII would break real Hebrew or Arabic subjects, so I remove only the embeddings, overrides, isolates and the LRM, RLM and ALM marks. A run of white space becomes one blank, and blanks at either end are dropped. "White space" has to include tabs, CR/LF, NEL, the line separator, no-break, en and ideographic spaces, and the fillers that look blank: U+2800, U+3164 and U+FFA0. Blanks on both sides of a removed control must still collapse to one. Invalid UTF-8 becomes U+FFFD, and a subject of only blanks becomes empty.

The verify CLI swaps `PrintableText` for the new function on the subject column, and its expectations lose the doubled and trailing blanks. The unit tests cover each of these classes, check that right-to-left letters survive, and check the padded-override subject through `Line()`. The GUI test feeds the padded subject through a mailbox and expects it on one row.